Cancelling a compile from the progress panel does not behave as a user expects. A Cancel click made before a compile starts is held and then stops the next run as soon as it polls the button. Clicks made after a run has ended can carry over in the same way. Cancelling partway through an output pass may also leave a truncated waveform file, or a half-written one, where the earlier good file was. Cancel should stop only the compile that is running. Stale clicks should be forgotten. Any existing output file should stay exactly as it was unless the run finishes.

Today's test for the progress panel's Cancel button depends on the very behaviour I want to remove. It clicks PROGRESS_CANCEL before calling AcquireData, and its comment says the click waits in the queue until the run polls the button. Then it checks that the directory is empty, because that first poll comes in the compile pass before any output file is opened. So a click that reached no run is still honoured by whichever run comes next. The test also covers only a cancel that lands before any file is touched, so it says nothing about what happens to an existing wave.wfm when Cancel lands during writing.

The fix has two sides. A cancel request must belong to one run: it is cleared when a run starts and ignored once the run has stopped. Cancelling must also never damage the output. If a run stops before its output is complete, the file that was there before keeps its exact bytes, and no partial file is left beside it. The simplest way I can see is to write the output somewhere temporary and put it in place only when the run finishes. Deleting a partial file on cancel would still lose the earlier waveform. The calculation code still needs a look to find where the cancel flag is reset and where each pass opens its file.

Because a queued click is now meant to be ignored, the test needs a cancel that happens the way a user's would: during the run's own event processing. I'll use a QTimer started at zero interval. Its slot waits until handle2 is visible and PROGRESS_PERCENT is above zero, then clicks Cancel once, counts the click and stops the timer. The first test starts the compile by clicking MAIN_CARRIER_BUTTON rather than calling AcquireData directly. That way the main button's own commit is exercised too, and it must not count as a cancel. The test also clicks Cancel once beforehand, to show a stale click is dropped.

The first test sets compile_length to 2000000 and max_record_length to 16000000, so there are many polls. It also writes a recognisable earlier file. It then expects exactly one click, both panels hidden, a percent below 100, and numpoints of 2000000. wave.wfm must still hold the earlier text, and the directory must hold one regular file. After that, two more clicks on Cancel are followed by a short compile with compile_length 4000. That compile must finish: no message popup, handle5 shown, numpoints 4000. Each of wave.wfm, wave_I.wfm and wave_Q.wfm must be larger than 20000 bytes, which shows that leftover clicks were forgotten.

A second test targets the harder case, a cancel in the middle of an output pass. I turn off the baseband I and Q outputs so that only RF is written. The timer waits until PROGRESS_STATUS reads "Sending RF.." and the percent is positive before it clicks. This test calls AcquireData directly and asserts that exactly one click happened. Without that assertion, a run that finished too quickly would pass for the wrong reason. It then checks that the file still holds "kept" and that no second file exists.

Edge cases to keep in mind are a run that ends before the timer fires, which the click count catches, and a temporary file whose name sits in the same directory, which the file count catches. The file needs an include for QTimer. Existing tests that open the progress panel should be checked in case they rely on a pre-queued cancel.